The live checker builds a fresh sample writer for every batch of spans, logs or metrics, so any per-name advice it works out is thrown away after each request. Attribute names repeat heavily across requests, so that work should carry over between batches.

Today CheckSpans, CheckLogs and CheckMetrics each construct a SampleWriter from rules_ on the stack. The writer now keeps, per attribute site, a cache of resolved specs and pre-rendered name advice, capped at kMaxCachedNames. A stack writer starts empty every time, so the cache only helps within one batch. I want writers to outlive a request. One shared writer would need its own locking around all rendering and would serialise concurrent checks. Instead I keep a pool: TakeWriter pops an idle writer under mu_ or builds a new one outside the lock, and ReturnWriter pushes it back under mu_.

Each writer grows its own cache independently, and the pool's size is bounded only by how many checks run at once. Every path has to hand its writer back. The metrics path returns it at its end, so I need to confirm mu_ is held there. A test should show that advice output is the same whether a writer is fresh or reused, and that concurrent checks never share one writer.